The wizard now has a filter page (logo, overlay text, subtitles, standard filters), and the conversion turns the stored filter text into a libraries' graph. The benchmark tool cannot yet tell whether filtered conversions are as fast as ffmpeg running the same graph. Add a measured case that applies every kind of the wizard's filters, including Chinese text, and compares the engine with ffmpeg on the equivalent graph. Also let the user pass case numbers after the folder (`measure FOLDER 6`), so one slow case can be rerun without waiting for all the others.

Today the measure mode takes an optional folder and always runs cases 1 to 5. The `compare` lambda runs each case three rounds, engine against reference, and keeps the best time of each. None of the cases touches video filters. Now that the wizard builds a filter chain and the conversion translates it in `ConfigureVideoFilters`, filtered throughput is a real path for users, and it is unmeasured. The cost of the translation and of the filters themselves, especially text and subtitle rendering, could regress without anyone noticing.

For the new case I want one chain that holds every kind of filter the wizard can produce. That means the standard ones (vflip, hflip, drawbox, negate), a logo through a movie/overlay graph, drawtext with Chinese text that contains a line break, an ass subtitle with Chinese lines, and a rotate. The logo and the subtitle file have to exist, so I make them in the bench folder. The logo is a small red PNG from ffmpeg's lavfi color source. The SRT holds five short cues, numbered and mixing Chinese and Latin text. The stored text is built with the project's own escaping helpers (`EscapeFilterPath`, `EscapeOverlayText`, `EscapeSubtitleValue`) and joined with `JoinFilterTexts`. That way it is the same form the wizard stores, not something I hand-format. The font is the WenQuanYi Micro Hei file under /usr/share/fonts. That is probably present on a typical Linux bench host, but it is a hard-coded path, and a missing font will likely show up as a failed conversion.

For the reference, the fair comparison is ffmpeg running the graph exactly as the engine translates it. So I call `TranslateFilterText` with `FontFamilyOfFile` and write the result to a file instead of retyping an equivalent graph that could drift. The translated graph holds quotes, semicolons, brackets and Chinese text. Quoting it as a shell word would be fragile, so it goes to ffmpeg through `-filter_script:v`. The encoder settings reuse the xvid/AVI settings of case 2 on both sides, with the filter string added as `vf` for the engine.

Case selection goes through `compare`. If the list of wanted numbers is non-empty and the case's number is not in it, the lambda returns 0.0 without running anything. The number comes from the first character of the case name, which holds as long as cases stay single-digit. Extra arguments after the folder are parsed with `atoi`. A non-numeric argument becomes 0, which matches no case, so nothing runs. The usage text and the header comment both need the new `[FOLDER [CASE...]]` form, and the header gets a description of case 6.

Edge cases: if making the logo fails, the filter text is empty and measure returns 1 with a message. If the SRT or the script file cannot be opened for writing, nothing is reported at that point, and the failure will show up later in the conversions. The input file, the logo and the subtitle are still made even when case 6 is not selected. That is cheap but worth knowing.

A test here is mostly manual, since the bench shells out. I should still check three things: `measure FOLDER 6` runs only case 6, both outputs of case 6 are produced, and the exit code turns 1 when either side fails. The translated script file is also worth a look, to confirm that ffmpeg accepts the graph as the engine produces it.